When several backups of one table are taken within the same second and rotation keeps only one, the backup that survives is not reliably the newest. Rotation should always keep the most recent backup, even when timestamps tie, so a restore never falls back to stale data.

The existing rotation test only covers backups with distinct stamps, where sorting by `stamp` is enough. When `backupTable` is called repeatedly with the same `when`, the stamps are equal. Same-second directories probably get a numeric suffix, and this test pins that the fourth one ends in "_4". With keep set to 1, pruning probably orders by stamp alone, so equal stamps leave the order undefined or lexical. That can drop the newest backup and keep an older one. A lexical order would also put "_10" before "_2".

I plan to break ties in the ordering that `listBackups` and pruning share. Newer stamp comes first. For equal stamps, the higher suffix comes first, compared as a number and not as a string. An unsuffixed directory counts as the first of that second. Pruning only by modification time would be fragile at this resolution. The test takes four backups in one second with keep 1. It checks that exactly one remains, that it is the directory the last call returned, and that its name ends in "_4". It also needs to confirm the suffix numbering keeps counting upward after earlier directories have been pruned.